When the feeder reaches a symbol boundary with only a few bytes left in a chunk, it still calls the run engine, even though a tail that short cannot start a single step. Short tails should go straight to the byte engine, with decoded output unchanged.

Today `feed_bytes` calls `decode_run` whenever `used < count`, the decoder is at `SymbolStart` and the stream is not complete. The run engine only begins a step while that step's bits, plus two more bytes, lie inside the run. That worst case is `STEP_BITS` (23 + 8 + 6) plus 16, which is `RUN_MARGIN`. A tail shorter than that margin cannot begin a step, so the call is pure overhead, and the leftover bytes then fall through to the byte-engine branch anyway. The threshold already lives in the run engine's file, inside an anonymous namespace.

I want one source for it, so I'm moving `STEP_BITS` and `RUN_MARGIN` into the header and deriving the shortest useful run in bytes by rounding `RUN_MARGIN` up to whole bytes. I'm deleting the private copies rather than duplicating the numbers, so the two cannot drift apart or clash. The new guard `count - used >= RUN_SHORTEST` also implies `used < count`. The later `used < count` branch still picks up whatever remains. A test should feed one stream split into chunks of many sizes, especially tails just under and exactly at the threshold, and check that the output matches a single-call decode.